The benchmark's PostgreSQL paths (the cursor path and the single-row path) bind query parameters differently from how the program's own row reader binds them. The benchmark sends every value as text of unknown type: a byte-array value is turned into a string instead of going out as bytea bytes, and a float is not written with full precision the way a double is. So the benchmark does not measure what the program actually sends, and binary parameters can go wrong. The benchmark should bind parameters exactly as the program does, and the two should stay in step from now on.

Today the benchmark file has its own small struct, PgDegerler, which keeps a text buffer and a pointer per value. A null value gets a null pointer. A Double is written with QByteArray::number(..., 'g', 17). Everything else goes through toString().toUtf8(). Both pgImlecle and pgTekSatirla pass nullptr for the types, lengths and formats, so every parameter is text and the server infers its type. The PgRows constructor does more. It sends a QByteArray as binary, with type OID 17 (bytea), format 1 and an explicit length. It treats Float the same as Double. Everything else goes out as UTF-8 text. The comment on PgDegerler says it sends values "as the program's cursor sends them", but it no longer does, so benchmark numbers for queries with bytea or float parameters describe a different wire format from the real one.

I could copy the bytea and Float cases into PgDegerler. That would leave two copies that drift apart again. Instead I will move the binding out of the PgRows constructor into a shared PgParameters type. It keeps the texts alive, exposes the types, pointers, lengths and formats arrays, and gives a count() that returns an int for the libpq calls. PgRows, pgImlecle and pgTekSatirla all build one from their ordered QVariantList and pass all four arrays to PQexecParams or PQsendQueryParams. PgDegerler goes away, and so does the <vector> include in both files if nothing else there needs it. PgParameters has to own the buffers, and it must not be copied or moved in a way that leaves the pointers aiming at the old buffers. Each call site keeps it as a const local for the whole call, which is enough.

Edge cases I need to keep: a null value stays a null pointer with type 0 and length 0, so it still arrives as SQL NULL. A bytea value needs its real length, because binary data can contain zero bytes. For text parameters libpq ignores the length, so 0 is fine. The DECLARE ... CURSOR path takes parameters through PQexecParams, which takes the same arrays as the single-row path's PQsendQueryParams, so binary bytea should work there too. I still need to confirm that against a real server.

A test should check the following. A QByteArray that contains a zero byte round-trips unchanged through both benchmark paths and through PgRows. A Float and a Double are both sent with 17 significant digits. Null parameters stay null. count() matches the number of placeholders in the parsed SQL. It should also show that the benchmark and the row reader build identical arrays for the same list of values.